The stall limit on update downloads does not mean what it says: once connected it is rounded up to whole seconds and enforced as a low-speed average. A peer trickling a byte now and then, or sub-second limits, escape it. A request should fail when no byte moves for the limit.

Today http_get hands the stall limit to libcurl twice. It goes in as CURLOPT_CONNECTTIMEOUT_MS, and it goes in as CURLOPT_LOW_SPEED_TIME with CURLOPT_LOW_SPEED_LIMIT of 1. limit_in rounds the limit up to whole units, so 1500 ms becomes 2 s after connecting. "Less than one byte a second" is also a rate test, not a gap test. What users want is simpler: no byte moving for the limit ends the request. The GetOptions comment has to stop promising whole seconds and say the check runs about once a second.

I'll drop the low-speed options. In their place goes a transfer-info callback that tracks received plus sent bytes and the time of the last change. It returns non-zero once the gap reaches the limit and records the stall, so the error can say "nothing received". The connect timeout keeps millisecond precision through a plain clamp to at least 1. A time-out before the connection and any TLS handshake complete is reported as the connection's, so I need to check connect and appconnect times. The tests should pin down the 1.5 s handshake message. The trickle test should still end on the overall time limit, not the stall.